Two studio tests pick their sliders off the laid-out editor tree in the same way. Each flattens the tree, keeps the first N widgets whose kind is one shape or two shapes, and then reads their shapes. The load test and the concurrent-clients server test each hold their own copy of that loop. If the rule for which sliders count ever changes, one copy could drift from the other. The selection should live in one place beside the other widget-tree helpers, and both tests should use it. The load test's final-state check is also a hard-to-read nested lambda and should be made plain.

In the load test, a local function named ShapeSliders flattens the editor tree with Flatten. It walks the widgets and stops collecting once it has ClientCount entries. For each "oneShape" or "twoShapes" widget it builds an FLoadSlider from the widget's path and the last bound shape. For a two-shape slider it also stores the first shape; otherwise that field is an empty string. The server test's ConcurrentClientsEachSeeTheirOwnLastMove repeats the same flatten-and-filter with a limit of 4, but it keeps the raw widget json. So the only shared part is choosing the first Count shape sliders in panel order. Turning them into FLoadSlider is specific to the load test.

I'll add a shared helper next to Flatten that takes the tree and a count and returns the matching widgets as json, in panel order. The server test can then become a single call with 4. I'd rather return the widgets than any test-specific struct, because the server test reads widget fields directly, through its Driven lambda. The name ShapeSliders fits the helper better than it fits the load test's local function. So I'll rename the local function to LoadSliders, since its job is to build FLoadSlider entries, and that avoids the two names clashing. LoadSliders then just maps over what the helper returns, reading bound.shapes and kind from each widget. The helper has already checked the kind, so LoadSliders only needs to compare kind against "twoShapes" to decide on the first shape. The call site in TenThousandCallsFromEightClients changes to LoadSliders.

For edge cases, the helper must keep the cap behaviour of both old loops. It should never return more than Count widgets, and it should return fewer if the tree has fewer shape sliders. Both tests already assert the exact size afterwards, so a short tree still fails loudly. Order must remain the flatten order, because the clients are paired with sliders by index.

The final-state predicate passed to WaitForState is a deeply indented lambda with an early-return loop. I'll pull it out into a named lambda, ShowsEveryLastMove, built on std::all_of. That means adding the <algorithm> include. The comparison stays the same: each slider's Driven weight in morphWeights, defaulting to 0.0, must equal MoveValue(CallsPerClient) cast to float. The call to CheckNotTorn with "the final state" is unchanged, as is the later EXPECT_EQ against CallsPerClient for every client.

This is a refactor, so no new test is needed. The existing size assertions are what pin down the behaviour: four sliders in the server test and ClientCount in the load test. So are the load test's per-client final and save checks. If the helper selected different widgets or changed their order, those assertions would fail.